The Qt window widget currently hard-codes its size as a fixed width and height, ignoring the size limits the window component itself reports. Instead, the widget should take its minimum, maximum and initial size from what the component derives from its layout. That way the window system gets the same constraints the component computes, and the two cannot drift apart. For this window the result is still 400 × 300, with minimum equal to maximum.

Right now the WindowWidget constructor calls setFixedSize with kWindowWidth and kWindowHeight, so the Qt shell never consults the UpdaterWindow's own layout. The component already exposes shell constraints through layout.shell: an optional minimum size, an optional maximum size and a preferred size, all as floating WindowSize values. I want the widget to pass these to Qt unchanged. Qt works in integer pixels, so I round each dimension with std::lround, which means pulling in cmath. Then I set the minimum and maximum only when they are present and resize to the preferred size.

The content is held as a weak_ptr. I lock it in the constructor and apply the constraints only if the component is still alive. Window creation probably keeps the component alive at this point, but a failed lock should simply skip the sizing rather than crash. A test should check that a window built from a component whose minimum equals its maximum ends up non-resizable at that size. The test fakes now accept an injected Measurer, which probably lets such a test drive the measured limits.